MP3 playback does not deliver the samples that were encoded. A gapless-encoded file starts with the encoder's delay and the decoder's own 529-sample lag, and it ends with padding. All of these come out as extra audio, so joined albums click and our output does not line up with ffmpeg's. The length is also only a rough float of seconds. We want the encoder header's delay and padding honoured, so output matches ffmpeg sample for sample. The length and seeks should be exact to the sample frame. Odd files should still decode in a sensible way.

Today a Xing or Info frame gives a frame count, and the length is that count times the samples per frame, kept in m_fLength as float seconds with m_llTotalPcmBytes beside it. Nothing reads the LAME or Lavf/Lavc extension after the Xing fields, so every decoded sample is handed out. That includes the encoder delay, libmad's 529-sample synthesis lag and the end padding. Seeking and the position work in decoded samples from the first audio frame, so they are off by the same lead.

I'll extend XingInfo with delay, using -1 when there is no extension, and padding, both read where the encoder names itself. I'll replace the float with m_llLength in sample frames, m_bExactLength, and m_nStartTrim, which is the delay plus the decoder's 529. Keeping one trim value and a StreamSample helper that adds it means seeks and the position keep their frame walk. Only the mapping between delivered and decoded samples moves, so I don't need a second index. At the end, padding can be smaller than 529. The cut there is padding less the decoder lag and never negative, so the length is the smaller of all samples and all samples plus 529 minus padding, less the lead. A header byte count that doesn't fit the file gets a real frame count instead. An Info frame met mid-file, where files were joined, is decoded as the silent frame it is rather than skipped. A channel-mode change mid-stream keeps the first frame's format, doubling mono or mixing stereo down.

Reset must clear the new fields. The bitrate average in Open probably needs to be worked from the sample length instead of the float. The test should pin the duration to exactly samples·1000/rate and the decoded sample count to the header's figure. It should also check equality with ffmpeg's samples, aligned with no offset.